Today the publisher can send its output to a single server only. Organisers want the same files to go to more than one place at once, for example a public web host over SFTP and a venue machine over FTP. Each destination needs its own connection and credentials. One destination going down must not stall or block the others. When a destination comes back, it should catch up on everything it missed. Status and console lines must make clear which destination they refer to. A file should count as waiting until every destination has confirmed it.

Right now the Publisher owns one UploadMirror on its own QThread. It wires that mirror's statusChanged, textCommitted and fileUploaded signals into its own signals, and it feeds filesWritten straight into UploadMirror::onFilesWritten. m_waiting is a flat QSet of paths, so a file stops waiting as soon as that one server confirms it. None of this has room for a second destination. The settings already hold a list of targets, and prepare has to give each of them the output folder as localDir, just as it does for the main ftp settings.

I'd rather not duplicate the thread-and-mirror wiring inside Publisher for every target. I want one object, UploadTargets, that owns a mirror per target and is itself parented to the Publisher. Two of its signals carry a target index, statusChanged(int, Status, text) and fileUploaded(int, path), while textCommitted carries only the text. Messages from a named target get that name as a prefix, so the console reads "venue: Uploaded OK: …". Publisher then keeps one set of connections, and m_waiting becomes a QHash from path to the set of targets still owing it. onFileUploaded takes the target index and drops that index from the set. The filesWaiting comment changes to say "confirmed by every server". stopRunning no longer needs a connection type, because the threads belong to UploadTargets now. The config reader has to accept "[target NAME]" sections, and the new SFTP key options sit alongside the others.

The key edge case is independence. A dead target must not hold the others back, and the targets must not share a queue that one stalled server could block. After a server returns, its mirror has to resync, so it probably relies on the mirror's start-of-run resync behaviour. Every file written during the outage must arrive, not just the next one. Unnamed targets, like the first one built from settingsFor, carry no prefix. The code around the start snapshot and the shutdown path in UploadTargets still needs a careful look.

The test runs an SFTP target and a named FTP "venue" side by side and waits until both are logged in. It then stops the FTP server and writes six files, each of which must still reach SFTP within the timeout. The venue's last status must read "unconnected", and target 1 must have no uploads. The unprefixed "Uploaded OK: 0_list.xml" must be on the console. After the FTP server restarts, all six files must appear there with the right contents, and "venue: Uploaded OK: 5_list.xml" must be logged. Then the test shuts the targets down cleanly.